Each edition of the engine should link only the processing it uses, but the shared core still carries the curve, kernel and zoom stages of the linear-phase response. It calls them directly when a program is recalled, and it reads parameter state as its own member. Those stages and the state should sit behind the edition's parts and a parameter model. The core should only orchestrate, and recall should still run the stages once at its end.

In this file, Plugin::setPresetNo overrides the base recall. It calls CPresetSystemEffect::setPresetNo, then calcResponseBand for every band, then calcKernelSSE2, and calcAutoZoom when state[kAutoZoom] is nonzero. Last, it tells the preset editor through presetChange. That ties the preferences file to kernel and zoom stages that now belong to an edition's parts, and storeDefaults reads state directly. I am moving the recall override next to the design sequence, which already has afterDesign skip its work while isLoadingPreset is true and defers the overall rebuild through the response stage. Keeping an override here that still names the old stage functions would not compile once they leave Plugin, and would split recall across two files.

This file then holds only loadPrefs and storeDefaults, so its header comment should say so. storeDefaults reads the display values from params.state rather than state, with the same keys and the same synchronize. The recall test should pin the ordering: all band curves, then the kernel, then the zoom only when auto zoom is on, and the editor told last. It should observe the stages through the observed parts instead of overrides.